The accurate module's cross-sectional operators cover only single-input statistics such as kurtosis and z-score. There is no correlation or simple regression between two inputs. Users need a cross-sectional Pearson correlation, and a regression of y on x that gives the intercept, slope, R² and per-element residuals. These should use pairwise NaN exclusion and keep the same two-pass, numerically careful style as the existing accurate operators. Each must be callable from Python under a documented name.

Right now the kFunctions table registers `reset_ctx` and a set of single-input cross-sectional operators. Each is wrapped through `op<...>` around an `accurate::` template, as `cc_kurt` is, and carries a short Chinese docstring. The header in algo::accurate declares `cc_kurt` and `cc_zscore` with one input span. I am adding two-input templates `cc_corr`, `cc_intercept`, `cc_r2`, `cc_regbeta` and `cc_regresi`, which take `(ctx, r, a/y, b/x)` and are implemented in accurate_cross_pairs.cpp. They also need entries here so Python can reach them. I expect the `op` wrapper to work out the arity from the template's signature, so a lambda returning a two-input template should bind the same way. That still needs a check in the `op` helper, and I need to confirm that binary ops are already supported elsewhere.

I keep the two-pass form on purpose. A one-pass Σxy − n·x̄ȳ formula cancels catastrophically when the mean is large compared with the spread, and that defeats the point of the accurate module. So the code first takes means over the valid pairs. Then it sums squared and cross deviations. Residuals come from (y−ȳ) − β(x−x̄) rather than from y − α − βx, which avoids the same cancellation. The intercept's degeneracy threshold scales with the data's magnitude. The docstrings should say all of this in the module's usual style. Tests should pin down these cases: a NaN in only one of the pair drops both values; cross-sections with too few valid pairs or zero x variance give NaN; results stay correct with a large offset such as 1e8; and residuals are NaN wherever the input pair is invalid.